Far out in the world, the radar and the flight camera go wrong. The look direction is rebuilt from a look-at point: the ship's position plus or minus the unit heading. At large coordinates, rounding eats that direction. The view turns jittery or tilted, or the view matrix fails outright. The camera should follow the ship's heading exactly wherever the ship is.

Right now Radar calls D3DUtil_SetViewMatrix with an eye kAbstand behind the ship. The target is ship + backsight * blickrichtung. D3DUtil_SetViewMatrix then subtracts the eye from the target to get back the direction. Once the coordinates are large, adding a unit-scale vector in float loses most of its bits. The recovered direction is distorted. If it shrinks below the 0.000001 threshold, the call returns E_INVALIDARG. flightView has the same problem with eye + backsight * blickrichtung.

The fix is to skip the round trip and pass the direction itself. I'll move the basis-building code into a shared helper. D3DUtil_SetViewMatrix keeps its signature and calls the helper. A new along-direction variant normalises the given direction and rejects only a zero vector. For the radar, the direction is blickrichtung whether backsight is positive or negative, because the eye sits behind the ship and the target is ahead of that eye either way. flightView does use the sign.

Separately, the axes drift after long turning, so turnShip re-orthonormalises them. Tests should check two things. The along-direction version should match the look-at version near the origin. At huge coordinates it should still give a clean basis where the look-at version fails.